Resetting the column structure when it is reconfigured is clumsy. It flips the packed flag to true, clears, flips it to false and clears again, just to empty both storage modes. The packed key encoding is also written out twice, once for entries and once for group/index pairs. I want the reset to be direct and the key encoding to live in one place, with behaviour unchanged.

Right now configure() empties the structure by setting packed_ to true, calling clear(), setting it to false and calling clear() again. That relies on clear() only emptying the storage for whichever mode is active. It works, but it depends on clear()'s internals and reads like a mistake. I'd rather configure() empty every bucket in buckets_, empty heap_, and zero used_ and last_ itself, and then recompute packed_, shift_ and the rest as it already does. I still need to check what clear() resets. If it touches any other member, such as a cursor or a cached bucket index, configure() has to reset that too, or I should keep calling a single mode-independent clear. Whatever I reset has to equal what the two clear() calls reset today.

The second issue is duplication. pushKey() builds its key by hand as group shifted by shift_, OR'd with low_ minus index. That is exactly the same as the private key(const Entry&). I'll add a key(group, index) overload, have the Entry version call it, and route pushKey through it, so the encoding and its decoding in entry() stay in step. A test should reconfigure between packed and heap modes with leftover entries and check the column starts empty. It should also check that pushKey and append give the same pivot order for equal group/index pairs.